The benchmark still contains a helper that times an external `find` run over the test folder tree. That comparison is no longer wanted. It also breaks when the root path contains a single quote. The benchmark should cover only the program's own folder operations.

FindSeconds builds a shell command by wrapping fs::encodeName(Root) in single quotes. It opens it with popen, drains the output in 64 KiB reads, and calls Fail when nothing comes back. This ties the benchmark to an external tool and to the shell's quoting rules. A root containing a quote yields a malformed command. The timing also mostly measures process startup and the tool itself, not our code. I could fix the quoting or swap popen for a direct fork/exec, but the measurement isn't worth keeping, so I'm deleting the function outright instead of hardening it.

Once it is gone, nothing in this file should need <stdio.h>, so that include goes too. The other source file's stdio include is going at the same time. I still need to grep for any remaining FindSeconds caller, probably in the benchmark's main or report code, and drop that row from the output. The check afterwards is simple: the benchmark compiles without the include, and BuildFolderTree and the remaining timings still run and report as before.